Importing a large ledger export is slower than it needs to be. Every amount, quantity, odometer reading and date in every row is first decoded from the file's bytes into text and only then parsed. This happens even though most fields take a handful of simple shapes, such as "1234", "42,15", "78,36 €", "10/03/2024" or "2024-03-10". Each number also computes a long double up front, even when it will only be written back as two-decimal text. I want these common fields read faster. The results must stay exactly what the full reading gives, for both UTF-8 and Windows-1252 files.

Today `plainNumber` and `plainDate` take a QStringView. They already give a one-pass fast path for the common forms, but only after the field has been decoded into `scratch`. A number goes through `plainNumber`, which scans leading blanks, digits and at most one mark. It rejects forms with no digits, more than 18 digits, a mark with nothing after it, or exactly three digits after the mark. It then checks a tail of blanks, no-break space, euro sign or ASCII letters. A date goes through `plainDate`, which reads three runs of up to five digits between '/', '.' or '-'. The cost I want to remove is the decode itself. A second cost is that `Number::value` is always filled, even on the exact path where the hundredths alone are enough.

I will make both scanners templates over the unit type, giving `plainNumberOf` and `plainDateOf`. The QStringView callers and new byte callers then share one body, and there is no second copy that could drift from the text reading. Inside the number scanner, each unit goes through `std::make_unsigned_t<Unit>` before widening to char16_t. Otherwise a signed char byte above 0x7F would become a huge char16_t and could be mistaken for something else. For dates I will compare directly against '0'–'9'. With that, the byte and UTF-16 paths agree for the separators too. The alternative was to decode only a short prefix or cache decoded fields, but that keeps the allocation-and-convert step that makes this slow.

The only encoding-dependent part is the tail after the digits, so I will pass it in as a callable. The UTF-16 tail stays as it was, with the letter test moved into `isAsciiLetter`. The byte tail accepts space and ASCII letters in either encoding. In UTF-8 it also accepts E2 82 AC for € and C2 A0 for no-break space, and each multi-byte sequence needs a length check first. In Windows-1252 it accepts single bytes 0x80 and 0xA0. Any other byte gives false, and the caller then falls back to decoding and `parseNumber`, so odd input can only be slower, never different. `parsePlainNumber` takes a `utf8` flag from the record; `parsePlainDate` needs no encoding because dates in these forms are pure ASCII.

For the lazy value, `Number` gets `fromHundredths`, a private `m_value`, an accessor `value()` that computes from `hundredths` when `exact`, and `isZero()`. In `plainNumberOf`, the exact case becomes an early return with `fromHundredths(h, false)`, and otherwise it builds an `Ok` Number with the long double. `parseNumber` returns `fromHundredths(h, negative)` when the hundredths fit, and the signed long double otherwise. `twoDecimalsText` switches to `value()`. Every reader that touched `.value` or compared it to zero must move to `value()` or `isZero()`, and the compiler will find them now that the field is private. The ledger export reader should switch to the new field helpers. It should decode the date text only when the date turns out Bad, since that text is needed just for the message.

The exact value is now hundredths/100, worked out each time `value()` is called. Before, it was mantissa/10^decimals. For "42,15" both are the same division, 4215/100, so they cannot round differently. The checks I can see are `isZero()` and plain products, so this is probably fine, but any direct equality on `value()` elsewhere still needs a look.

Tests should run a table of fields through both `parsePlainNumber` and `parseNumber` on the decoded text, in both encodings, and assert identical state, exact flag, hundredths and value. The table should cover "1234", "42,15", "78,36 €" with a no-break space, a three-decimal odometer mark, 18 and 19 digits, a trailing lone mark, a truncated UTF-8 euro, and a stray high byte. Dates need the same comparison against `parseDate`, covering trailing blanks, six-digit runs and a missing third part.